The Tour test that runs only named programs picks gridflip, whose busy workers compete for the cores with the tests running beside it and can make them flaky. The test should choose a different second program and still check that only the named programs run.

Right now RunsTheNamedProgramsOnlyAndLeavesNothingWhenInterrupted tours boardguest and gridflip and expects the headings boardhost and gridflip. gridflip keeps worker threads busy, and the Gridflip test now runs it at nice 19 so it leaves the cores to neighbouring tests. The tour starts it at normal priority, so it can still starve those tests. I could lower the tour's priority too, but that would also slow boardguest and anything else the tour runs. It is simpler to name another program. tubenote is probably lighter, and the point of the test is only that the named programs, and no others, get a section.

I swap gridflip for tubenote in the chosen run and in the expected headings, which stay in that order after boardhost. The unknown case still names gridflip together with nosuch. It expects empty output, which suggests the tour refuses before starting anything, but I still need to check that. The test then keeps pinning down exactly two headings, in order.